When a fill of a field is undone or redone in the result pane, the fields list is left alone. It then lists markers that are no longer in the result, or misses markers that are back. The list should follow undo and redo. After an undo the marker that was filled should be selected again. After a redo the selection should stay at the same place.

Today the fill functions in this header remove the filled entries from the fields list and move the selection. The list is only rebuilt when Run lists the fields again. ResultDocument's undo stack can bring a fill back or take it away. The list never hears of that, so it goes stale. Keeping a reverse record of the list edits would work, but it is fragile. I would rather rebuild the list from the result text with ListFields, the same way Run does, whenever ResultDocument reports fillUndone or fillRedone. WorkspaceWindow has to connect those signals and include this header.

For selection, an undo should select the first marker the fill took. I match it without regard to letter case and do nothing if it is missing. A redo has to find that marker's row before the rebuild. If it cannot, it falls back to the current row, clamped at zero, and then applies SelectionAfterRemoval. Tests should cover an empty filled list, a marker that is absent, and a redo of the last entry.